The UTC break-down of a millisecond time is done twice in this file. One path zeroes the fields when the platform fails, and another path calls the platform again and decides failure on its own. These two paths could drift apart. I want one place that breaks a time down and handles failure, used by both the std::tm and STime results. Callers must see no change in behaviour.

Right now `BreakDown` returns a std::tm that it reset to zeros when `sys::BreakDownUtc` fails, but it throws away the success flag. Because of that, `BreakDownToSTime` cannot reuse it. Instead it calls `sys::BreakDownUtc` directly and passes the flag to `ToSTime`, which returns a default `STime` on failure. So the seconds division (signed, truncating toward zero, which matters for negative milliseconds) and the failure handling live in two places. I plan to have `BreakDown` fill a caller's std::tm and return whether the conversion worked, still zeroing the fields on failure. `BreakDownToSTime` then calls it and converts inline, and `ToSTime` goes away. `GetFormatTimeTM` just ignores the flag and returns the zeroed or filled fields as before. I keep the flag rather than having callers test for an all-zero tm, because a zeroed tm could be mistaken for a real date.

One edge case needs care. The fields are no longer value-initialised before the platform call, so on success I rely on `sys::BreakDownUtc` writing every field. I should check that, probably on each platform. On failure the reset covers it. A test should check a known positive time, a negative non-whole-second time so truncation toward zero is fixed in place, and a value the platform rejects. That last case must give a zeroed std::tm and a default `STime`.